Syntax errors in Rust code are reported in the wrong place and in the grammar's words. When a line is left unfinished, for example `stepper.` with nothing after the dot, or an assignment whose right side is missing, the error shows up on the next token the parser could read, which may be several lines further down. It reads "unexpected `let`" or "expected `field_identifier`". The error should sit right where the code stops, and it should say in plain Rust terms what is missing: a field name, an expression, a type name, or a token such as `;`.

Today `syntax_errors` handles two cases. For a missing node, it reports "Syntax Error: expected `<type>`" at the start of the node's range, using the raw grammar type. For an ERROR node that `grammar_gap` does not excuse, it reports "unexpected `<text>`" over the node's range, or "unexpected end of input" when the node has no text. Both follow tree-sitter's positions, and tree-sitter places a missing token, or the token it stumbles on, just before the next token it can read. After an unfinished line that token is often on a later line. The raw type names such as `field_identifier` mean nothing to a user.

For missing nodes I'll add `expected_text`. An unnamed node is a literal token, so it stays in backticks. Named nodes go through a small table of common types: field and shorthand field identifiers, identifier, type identifier, primitive type, the literals, block and lifetime. Anything else falls back to its type with underscores turned into spaces, "a" or "an" chosen by the first letter, and "code" if nothing is left. For position, I'll start from the node's start, clamped to the text size, and step back over spaces, tabs and line breaks, so the point lands right after the last real code. A zero-width range there is fine.

ERROR nodes need more care. A lone "." means a dot with no name after it, so I report "expected a field name" at the end of the dot. Otherwise I look backwards from the error's start, skip blanks, and record whether I crossed a newline. If no newline was crossed, the parser has probably pulled a keyword from the next line into the broken code, as in `x = \nlet`. So if the word just before the error is one of a fixed list of item and statement keywords (let, fn, if, match, and so on), I step back over it and skip blanks again. If a newline now lies between the error and the code before it, and that code ends in an operator or dot character, I report the missing piece at that point: "expected a field name" after a dot, "expected an expression" after the other characters. A trailing `->` is excluded, since what follows it is a type and not an expression, and claiming an expression there would be wrong. Every other case keeps the old "unexpected" message over the node's range.

I chose this over reworking `grammar_gap` or walking sibling nodes. The symptom is purely positional, and the source text tells me directly where the code stops. Walking the tree would depend on how tree-sitter chose to recover, which varies from one case to another. The keyword list is a heuristic, and probably incomplete. A wrong guess only falls back to the old message, so a missed keyword cannot make things worse.

Edge cases: an error at offset 0, where the loops stop at `end > 0`. Carriage returns in line endings. An error on the same line as the trailing operator, which needs no relocation because the new-line condition fails. The `kMaxSyntaxErrors` cap stays checked at entry. I need `<algorithm>`, `<cctype>`, `<string>` and `<utility>` for std::find, isalnum and the pair table. Callers that matched the old backticked grammar names in messages probably need a look.

Tests should pin down the following. `stepper.` at the end of a line followed by a `let` gives "expected a field name" right after the dot, on that line. `let a = ` followed by a new statement gives "expected an expression" after the `=`. A missing `;` lands after the last token, not on the next line. A missing field identifier reads "a field name". A trailing `->` still gets the old message.